A .docx file saved under a different word-processor name, such as .doc, .rtf or .odt, goes to the old word-processor readers today and does not convert as the Word document it really is. Both the fast and full document routes should detect such a file and convert it as a Word package, pictures included. A real OpenDocument file must keep using its own reader.

Today submit_docfast and submit_doc take only a path. submit_docfast goes through path_only_flow into converters.docfast. submit_doc wraps converters.doc in a closure for document_flow. Neither route ever looks at what is inside the file, so a zip holding word/document.xml reaches a reader that cannot handle it. The docx converter can handle it, but it needs the token for its picture links, and these routes have no token to give it.

I'll give both declarations a token parameter that defaults to empty, so existing callers still compile. I'll wrap each converter in a lambda that calls is_word_package and dispatches to converters.docx(path, token) or to the original function. The check runs on the converter thread, because reading the zip directory there blocks no request. For docfast this means switching to token_flow. submit_doc keeps its external-lane choice. Callers that have a token should probably pass it, and that still needs a look. The test should cover .doc, .rtf and .odt names through both routes and find the body text. It should also check that an ODF zip named .doc still converts through docfast.